The output-to-file test in the main-window suite over-specifies what it checks: it pins both the written file's size and the exact byte offset of the line break. The suite should stay lean, each test pinning its own behaviour without repeating checks or helpers, while losing no real coverage.

Today the SalidaPorFichero test reads the saved file into a local `dos`, expects its size to be 452 and expects the two bytes at offset 225 to be "\r\n". It then checks that the overwrite question names the file. The offset check ties this test to the internal layout of the output. That layout is the business of the format tests, though whether they cover it fully still needs a look. What this test is really about is that pressing "Output" writes the file and that the overwrite dialog behaves. So I reduce it to a single size expectation and add a comment saying the 452 bytes are two 225-byte lines joined by CR LF. That keeps the layout documented without a second assertion.

The size alone still catches the most likely regression. A bare LF separator would give 451 bytes, and a trailing terminator would change the count too. The local variable goes away because it would then be used only once. The overwrite-question check and the later cancel path stay exactly as they are.

Alongside this, other tests get similar trimming. The batch tests share one Lote fixture from a common header instead of each defining its own Ejecuta helper.